While a save is running, the program watches held input and stops the save when the Close shortcut is pressed, or ends the program when the Exit shortcut is pressed. This happens even when the user is typing in the thumbnail search box, so ordinary typing can cancel a save or quit the program. Keys typed into the search box should only go to the search.

InputStopsSave first asks InputEndsProgram and then compares the key event's shortcut with miClose. InputEndsProgram compares a key event with miExit's shortcut, and treats a mouse event with no wheel delta on btnClose as ending the program. Neither looks at focus. The normal shortcut path, TntFormShortCut, already returns early when fThumbnails exists and eSearch is focused, so typed text never fires menu items there. The held-input path during a save has no such check, so a key that matches a shortcut can stop the save or exit even though the user is typing a search.

I'll pull the focus check into one SearchHasFocus helper that tests fThumbnails for null before asking eSearch, and use it in TntFormShortCut, InputStopsSave and InputEndsProgram so the three can't drift apart. Only key events get the guard. Clicking btnClose still ends the program, because a click is deliberate and not typed text. Tests should cover two cases. With search focused, pressing the Close or Exit shortcut during a save gives THeldInputStop::None. With focus elsewhere, the same keys still stop or end the save. A check where fThumbnails is null would also help.